Our test helpers each carry their own copy of the "check a condition until a deadline, sleeping between tries" loop, and each copy differs slightly in its comparisons and sleep intervals. We want one shared waiting routine across the tests, so the behaviour is uniform and easier to maintain.

Right now `waitFor` in this file builds a deadline from `steady_clock::now() + timeout` and loops. Each pass checks `condition()`, gives up once the clock is strictly past the deadline, and otherwise sleeps one millisecond. That is why the file includes `<thread>`. The same pattern appears in the process and PulseAudio helpers and in several tests, with `>` in some places, `>=` in others, and either `yield` or different sleeps. I am replacing all of them with a shared `testsupport::pollUntil` from a common header. Here `waitFor` becomes a thin forwarder, keeping its signature so existing callers stay untouched, and `<thread>` is no longer needed.

I leave the interval argument off in this file. That relies on the shared helper's default interval being suitable, probably close to the old 1 ms, and I still need to check that. The exact deadline comparison is the helper's to decide, so a tiny shift at the boundary is acceptable. Tests should confirm that a condition already true returns immediately, that one that never becomes true returns false after roughly the timeout, and that the condition is re-evaluated between tries.